While a debug session runs, the driver's menu entries are appended to the Debug popup, after the start/stop command. They belong in the Peripherals menu, after "Reset CPU", and in a fixed order.

The main frame also has no debug windows yet. The watch, locals and call-stack views are missing from the watch bar. Their IDE service codes go unanswered, and nothing brings back saved watch lists when a session starts or refreshes them when the target stops.

The driver's entries should appear under Peripherals, and these windows should take part in the session.

Today, when `DebugCommands` is constructed, it installs the register page and the command page and then registers its commands. While registering, it looks for the menu-bar popup whose children include `kCmdStartStop`. It hooks that popup's `aboutToShow` to `FillDebugMenu`. The fill walks the four `kDllMenuBases` in array order, skips any table the driver lacks, and appends the rows. `DebugService` asks only the session, and its comment admits that the window codes have nowhere to go yet. `TargetStopped` refreshes only the register page.

The menu fix has two parts. First, the popup is picked by `kCmdResetCpu` (35020), not by the start/stop id, so the entries land under Peripherals; I add that constant next to the flash ids. Second, the order and the presence rules now live in the driver-menu code as `PeripheralsMenuOrder`. It gives 33000, 32820 and 32880, then 35114, each only when present; 35114 appears only if one of the first three exists, and nothing appears without a session. I loop over what it returns instead of indexing `kDllMenuBases`. Every base it yields has a table, so the null check goes. `FillDebugMenu` already works on `m_session->Record()`, so I pass true for the session flag. Whether anything else guards the fill when no session is active still needs a look.

For the windows, I keep a separate `DebugBarCommands` object owned by `DebugCommands` rather than folding the watch bar, breakpoint commands and margin link into this class, which is already busy. It is built after the two pages and before `RegisterCommands`, from the frame, the app and `*m_session`, so the session must exist by then. The destructor releases it alongside the session.

Its session hooks attach where this class already follows the session:
- `DebugService` tries the session first, then the windows' `Service`, then falls back to 0.
- `TargetStopped` forwards to the windows after refreshing the registers, inside the same active-session guard.
- `ProjectBarDebugState(false)` tells the windows the session ended.
- A new `AttachWatch` calls `SessionStarting` so the saved watch lists come back.

`AttachWatch` needs a declaration in the header. Whatever starts the session must call it, and that caller still needs checking. Every forward is guarded by a null check on `m_windows`, so a partly built or torn-down object does no harm.

The integration test that looks up the menu by 32802 must look it up by 35020 instead, and its wording should move from Debug to Peripherals. It should still open the menu with `aboutToShow`, find the driver's entry, and see it checked by the driver's state block. The driver-menu unit tests should pin the order of `PeripheralsMenuOrder`, the empty result without a session, and that 35114 is dropped when none of the other three tables exists. It would also help to confirm that the popup holding start/stop no longer receives driver rows.